The POP3 peer tests cover one promise in two places. One test feeds credentials containing CR, LF or NUL, or an empty user name or password, and checks that UpdateInfo throws ESocketError, reports one error and never connects. A separate StlsRefusals test checks that a refused or tampered STLS exchange ends in ETlsError with only "STLS" received. Both guard what is allowed to reach the server at login, but a reader has to find and connect them. They should become one test that states that single intent up front, with every case still checked.

Today LineBreaksInCredentialsAreRefusedBeforeConnecting loops over six user/password pairs: CR LF and bare LF followed by "DELE 1", an embedded NUL, a lone CR, an empty user name and an empty password. For each one it builds a ScriptedPeer with Check(2, false, false), configures a TmsRemotePOP and expects UpdateInfo to throw ESocketError, with exactly one logged error and zero connections. StlsRefusals sits further down. It loops over two STLS replies, a plain "-ERR unknown command" and a "+OK begin TLS" followed by a second "+OK injected" line. For each it expects ETlsError, one error, a received list of exactly "STLS", and a disconnected client. The assertion on the received list carries the message "no credentials in the clear".

Both tests check the same thing: what the client lets reach the server around authentication. Keeping them apart hides that. A short comment saying it once explains the test better than the failure message buried in one assertion. So I will move the credential loop into the STLS test, give the combined test a name that states its purpose, and add a two-line comment. The comment says that nothing which could pass as a command of its own reaches the server, and that no credentials go out in the clear when STLS is refused or compromised. The assertion's message then repeats the comment, so I will drop it. I could instead keep two tests and cross-reference them, but that still splits one promise across the file. A table-driven struct with named cases, like the one the deletion tests use, adds more code than this needs.

No behaviour of the client changes, so each case and assertion moves across unchanged. That includes the NUL built with QChar(0), the empty-string pairs, the zero-connection check and the exact received list. The two loops stay independent, each with its own ScriptedPeer, TmsRemotePOP and PopEvents log, so one case's state cannot leak into another. A nearby RAS test is being condensed in the same spirit: a tuple table with a leading comment replaces named cases with SCOPED_TRACE.

The merged test has to keep pinning down three things. Malformed or empty credentials fail with ESocketError before any connection. An STLS refusal, or a reply with extra data after the go-ahead, fails with ETlsError. In both refusal cases the server has seen nothing but "STLS", and the client ends up disconnected.